Boards that carry pads of zero or negative size break the export to the router. One example is a drilled pin whose pad has size 0 but is written as a shape. The router then complains that a padstack's shape is not an area, and such boards cannot be exported cleanly. Pads without real copper should be treated as no copper at all. Only padstacks that actually have copper on a board layer should reach the design file and the router's images.

Today a padstack keeps a shape code for each of its top, inner and bottom layers, plus a PadstackLayer holding wide and high. Nothing asks whether that shape covers any area. A pad with a width or length of 0 or less still goes out as a shape, and the router rejects it ("not an area"). I want one plain test in the header. has_area returns false for pad_shape_none or for a width that is not positive. Square-like shapes need only a width; every other shape also needs a positive high. The per-layer helpers build on that. has_copper then combines them: top or bottom, and inner only when the board has more than 2 copper layers, because on a two-layer board the inner pad is written to no layer. I write the checks as !(wide > 0) so that a NaN also counts as no area.

The writer and the loader probably both need to call this when they decide which padstacks and pins to emit. The loader side likely gets a has_copper_pad that works on PadSpec rounded to four decimals, so both ends agree, and that still needs checking. Tests should cover zero and negative sizes, a square shape with high 0 (it has area), a round shape with high 0 (it has none), and inner copper on two-layer and four-layer boards. The fpcutil_Example exception can then drop the Pad111 complaint.